A dry run of a large program, say a million lines, makes the workbench stall. When the run finishes, its final report is megabytes of JSON, and the window freezes while that report is read. While the dry run is going, the windows also paint sluggishly on a busy machine. The application should stay responsive both during and at the end of a big dry run, and the same results should still be reported.

Today DryRunOutput::TakeLine parses every line that arrives with QJsonDocument::fromJson on the GUI thread. It treats a line carrying a two-element "progress" array as progress, and any other non-empty object as the report. For a huge program the last line is megabytes of JSON, so that parse blocks the event loop. My plan is to tell the two kinds of line apart cheaply. A line that starts with {"progress": is parsed as before, since it is small. Any other line is kept raw as reportText. When the process ends, End checks exit status, exit code and whether any report text exists. If all is well, it hands the text to a BackgroundWork<QJsonObject> to run ReadReport off the thread. The result comes back through SetReport, and only then is Finished emitted.

Two edge cases need care. The report may fail to parse into an object. A failed exit must report the same way either way. So I'm pulling the stderr-based failure path into Fail() and calling it from both places. The child process also competes with the toolkit's helper threads, so I'll run it at lower priority: nice(10) on Unix, BELOW_NORMAL_PRIORITY_CLASS on Windows. Tests should confirm that progress lines still drive Percent, that a malformed report ends in failure, and that a valid report gives Finished(true).